When nothing on screen changes, the game still puts up a new picture every step. It reuses a saved copy of the last drawing instead of drawing the scene again, but it still copies those pixels back and presents them each step, so an idle title or pause screen keeps the graphics busy. The loop should present a picture only when it may differ from the one already in the window. That means a changed scene, a window that may have lost its contents, or a periodic safety refresh. Tests also need a way to count how often, and why, a picture is presented.

Today StillFrame::draw works out a digest of the picture when enabled is set. If the digest matches the stored keptDigest and the kept texture is still the window's size, it draws that texture back as one sprite with blending off and counts a reuse. Otherwise it asks the current state to draw, counts a drawing, and copies the window into the texture. Either way, something is drawn and presented every step. The saving is only in scene work, not in the copy and present, and the texture's size and creation have to be managed as well. The window already holds the last picture, so the better saving is to present nothing when it would be the same.

I want to split the decision from the drawing. A small verdict, due(now), gives one of four reasons. Window applies when the window may have lost its pixels, and it takes precedence over everything else, including a changed digest. Changed applies when the digest differs, when it is 0 (a screen that cannot tell), or when the mechanism is off outside the game's loop. Safety applies once the steps since the last present reach safetySteps, which is 60. Kept means present nothing. presented(why, now) records the digest, clears the window flag and resets the step count, except for Kept, which leaves everything alone. stepped adds steps only when they are positive. The digest also takes an overlay value now, so notices and similar on-screen layers count as part of the picture. The texture goes away, and the loop and an exposure watcher have to call invalidate and stepped.

The test should run a table of cases from a fresh reset. Before anything is presented, the answer must be Window. It should check the boundary at 59 versus 60 steps, digest 0, the disabled case, and that a spoilt window wins over a changed picture. The report should count presented 3 (Kept excluded), one each of changed, window and safety, and the steps run.